Every simulated module's web server presents the same TLS key, whatever happens to the module. Real modules of some kinds make themselves a fresh key when they are reset to factory defaults, and the app now remembers each module's key, so we need the simulator to behave the same way. A module configured to do this should show one key until a factory default, then a different one, and keep that new key across ordinary reboots until the next default. Other modules keep sharing the common key. Without this we cannot exercise how the app handles a module whose key changed.

Today the WebServer constructor builds its HTTPS server from a single m_identity, so every connection on the HTTPS port gets that certificate, whichever module address it comes in on. I am adding a per-connection certificate choice. It looks up the module from the local address of the socket and asks it for its keyGeneration. Generation zero keeps the shared identity. Any other value gets an identity made once per MAC and generation and cached. The module side needs a newKeyOnDefault setting in ModuleConfig, and it should bump the generation only when a restart carries factoryDefault.

The test is what I want to pin down here. I do not go through the app's HTTP client, because that client now checks the server's key itself, and I only want to see what the server hands out. So I write a small helper in the test file. It opens a plain socket to the loopback address on httpsPort(), does an OpenSSL client handshake, and returns the DER of the peer certificate's public key. It returns an empty string if anything fails. That is why the first call sits behind ASSERT_FALSE(empty): a failed handshake must not let the later equality checks pass.

The test starts one Web module with newKeyOnDefault set and reads its key. It then does an ordinary restart with empty RestartChanges and expects the same key back. After a restart with factoryDefault set, it expects a non-empty key that differs from the first. A second read must match the new key, so the server is not minting a new identity on every handshake. Finally keyGeneration() should be 1, which shows the ordinary reboot did not advance the generation. I wait 100ms after each restart so the module is reachable again. The wait is a guess at the restart time, and it may need tuning if it turns out flaky.

The test file needs the socket, inet and OpenSSL SSL headers, and the test target probably has to link OpenSSL directly. That still needs a look in the build files. The helper frees the SSL object, the context, the DER buffer and the certificate on every path, and it closes the socket even when the connect fails.